Calculators in the main window can only be run one input at a time. Users who need results for many input sets have to retype each set and copy every result out by hand. They want a batch mode reachable from the main window and from each calculator page, so many cases run in one go.

Right now the MainWindow constructor wires events, sets up the keyboard and sheet export through SetUpSheetExport(*this), and then builds the initial page. AttachPage, for each calculator, tracks staleness, sets up Enter keys and calls OfferSheetOnPage so the page can offer sheet export. Nothing lets a user feed a list of input sets through a calculator. The batch window itself probably goes in its own module, ui/batch_window.h, and the main window only needs to hook into it. I'm following the sheet-export pattern already here: a one-time SetUpBatch(*this) in the constructor, and a per-page OfferBatchOnPage(*this, *calculator, m_find) beside OfferSheetOnPage. That keeps batch logic out of MainWindow.

The per-page call sits inside the branch where a calculator exists, so pages without one get no batch offer. AttachPage may run more than once for the same page. Whether OfferBatchOnPage avoids adding a duplicate action or connection then still needs a look. Tests should check that a calculator page exposes the batch entry once after repeated attachments, and that the initial tab still takes focus.